Some small parts of the pattern compiler are misleading to read. The comment in CharClassMap::Build mentions a variable c that the loop does not have. CompiledPattern::AddClosure uses a local called node_, which looks like a member and sits next to a parameter named node. StartState sets a temporary value that is then overwritten. I want these cleaned up with no change in behaviour, so future maintainers are not misled.

In CharClassMap::Build, the comment says cls walks the classes while c walks the pages. The loop variable is actually page, and there is no c. What cls really holds is the class of the first code of the current page, so the comment should say that. In AddClosure, the local reference is named node_. The trailing underscore is the convention for members such as mark_, work_ and nodes_, and the function's parameter is already called node. I will rename the local to nd and update its uses in the Eps branch. The traversal order, pushing outs in reverse onto work_, stays the same.

In StartState, start_ is set to -2 before Intern is called. The comment there says Intern may flush, and that flush resets start_. Either way, start_ is assigned id as soon as Intern returns, so the -2 is never read on that path. That holds unless something reachable from Intern calls StartState again, which I still need to confirm. I will drop the sentinel and move the note about flushing onto the Intern call. A test should check that StartState returns a valid, stable id, including when the first interning triggers a flush, and that closure results are unchanged.